The script engine is about to be wired into the main window, which then runs start-up and -S scripts and has to stop a running script when the window closes. Its callers cannot learn why the last script load failed. They also cannot learn how long a run may take to stop at shut-down. Both should be readable from the engine.

Today loadFile and loadText turn the store's LoadFailure into a bare bool, and they show the system-error box themselves. The failure code is then thrown away. A caller that runs a script on its own, such as the window that handles start-up, -S and the script keys, probably needs to tell a real failure apart from success without showing the box a second time. So I keep the code in a member, lastLoadCode_. It starts at 0 and is written on every load, success or not, so a later good load resets it to 0. The getter is const and inline. I prefer this to changing the bool return, because existing callers keep working unchanged.

The stop timeout already lives in options_.stopTimeout. The close handling now goes through the script window's stopRun, which probably needs that value for waiting or for arming a timer. A plain accessor is enough for that. A test should load a missing file and see a non-zero code, then load valid text and see the code go back to 0.